Today an error report from the trap uses one window name for two things: the message box title and the window name after "of Form" in the text. Some document windows, such as the accompanying invoice, need a message title that differs from the name in their error text. Callers should be able to give both, while existing calls that pass only a name keep working unchanged.

Right now esegui, mostra and mostraSconosciuto take a single QString finestra. The implementation passes it both to testo, where it becomes the "of Form" part of the report, and to mostraTesto as the box title. A window whose profile now follows its caption for titles, and may carry a separate error name (nomeErrori), cannot express that split. I could add a second string parameter to every entry point, but esegui is a template called from many places with a window name first. A small value type that converts implicitly from a QString or a const char* keeps every existing call compiling and meaning the same: title and name are equal. A two-argument constructor covers the new case. testo itself keeps its plain QString, since only the name goes into the text.

The const char* constructor goes through fromUtf8, so string literals still convert to Mittente directly: a literal to QString to Mittente would be two user-defined conversions, which an implicit conversion cannot chain. The mostra implementations must read finestra.finestra for testo and finestra.titolo for the box. The editor's nomeFinestra probably reads trappola().finestra, so the trap member likely becomes this type. Tests should pin down, for each invoice window, that the box title and the "of Form" text each come out as expected when they differ.